When the workstation runs headless from the console, it does not leave the same record on disk as a session in the window. After a headless session there should be a run file for each minute in which a cycle finished, written into the Analiz folder when science values are to be saved. The session should also leave the history of every finished cycle and the event journal, marked with the program's start and its close. Unattended stations need the same record as a station run from the window, for later review and reprocessing.

Today the displayed chromatogram is filled in only by `ChromatogramPage::refresh`. That function copies the link's new samples into `system_.view()`, subtracting the display offset it captured on the first point. It then sets the background and rebuilds the gas windows from the current results. Anything that depends on that view, such as a cycle's history entry or the run file written at the end of a cycle, therefore depends on a window existing. In console mode there is no page, so the view is probably never brought up to date. The history and the run file then have nothing complete to record.

I want `VetraSystem` itself to own this step. The alternative the code suggests is to keep the copying in the page and have the console imitate it. That would duplicate the logic, and the console still has no page to call. So the page will only ask `system_.refresh_view(force)` and redraw when the view changed. At the end of a cycle, `running_step` forces a refresh after the calculation, so the last points and results are in the view. It then adds the entry to `history_`, and all of this happens before `cycle_finished` fires. A handler on `cycle_finished` writes the run file through `storage::write_run_file`. The history is loaded in `load_all` and saved in `save_all`. A failed history save leaves the previous file intact.

Several edge cases need care. `write_run_file` writes nothing unless the status is no-error or closing-frame, `save_science_values` is on, and the calculation has results. `create_directory` makes only the day folder, so without an existing Analiz folder nothing is written. The test must therefore create that folder. The file name is the hour and minute, so two cycles that end within the same minute leave one file, the second replacing the first. A lost connection throws before anything is recorded, so an interrupted cycle adds no history entry. The unit tests should check that for warm-up. They should also check that a demonstration cycle's history entry exists by the time `cycle_finished` fires.

The end-to-end test needs the bench's program directory, so `Bench` gains a `program_dir()` accessor. It also needs the history and plot-record headers. The settings must turn on `save_science_values=1`.

The test should pin down the following. Each run file is a `.rzg` file that starts with the header "VetraGazCurve" followed by a byte 1. The plot record that follows holds a full cycle of points, `kCycleSeconds * kRate`, and its seconds run up to roughly the cycle length. The calculation block begins with the "CALC" tag. There are one or two run files. `vetra2.history` reloads with exactly two entries, each with the expected point count, a message starting with "Дата: ", and six windows, the last of which has a result. The journal `события.txt` holds exactly one start line and begins with a bracketed timestamp. It ends with the close line followed by a blank line.